The command line accepts conflicting capture targets such as --root together with --window, or --window together with --window-id, without complaint, and it is unclear which one wins. Such combinations should be rejected as usage errors with exit status 2 and a message naming the conflicting options. This should hold whether the single-dash or double-dash spelling is used, and even when --help is also present.

The parser probably lets a later target option silently override an earlier one. Nothing today rejects --root paired with --window, or --window paired with --window-id. The table-driven line_cases already cover bad values, such as "5 " for --window-id, and bogus options, but not this ambiguity. I want one rule: at most one target may be chosen, and a second target is a usage error. I am choosing that over "last one wins" because the user's intent is unclear, and silently grabbing the wrong surface is worse than a clear failure. The parser change probably needs to record which target was seen first and report the clash. The message should name the options, for example "--window and --root", and use the double-dash spelling even when the user typed -window or -root.

The tests should pin down several things. Order and dash style must not matter. Intervening options like --style 3 must not hide the conflict. A "0x99" value given outside the argument list must not turn the case into some other error. --window with --window-id is a conflict of its own, and its error must mention --window-id. In the Usage test that says a usage error wins over --help in either order, the pair --root --window must also exit with status 2 and give the combined message.